Several end-to-end desktop tests each carry their own copy of a helper that lists visible X windows by class or name through xdotool. One of them also copies the full retrying tray-menu routine. The copies drift and are tedious to keep in step. The tests should share one implementation of these desktop queries, with unchanged behaviour.

In this test file, a local visibleWindows(d, className) runs xdotool "search --onlyvisible --classname", splits the output on newlines and turns each line into a window id. The tray test uses it twice. It takes a snapshot of korvel windows, right-clicks the tray icon, and waits up to 10000 ms for a new window to appear before typing "n" and Return. The other test files hold near-identical copies that take a general QStringList of search arguments. The test-support Desktop class is the natural home for this, since it already wraps xdotool, geometry and waitForWindow.

I am moving the query into a const method, Desktop::visibleWindows(const QStringList& how). The caller passes the search criteria, such as { "--classname", "korvel" }, so the helper also serves the title searches in the other files. Here I replace both calls and delete the local function. I keep this test's own click-and-wait flow rather than switching it to chooseFromTrayMenu. That routine navigates with Up keys and waits for a titled window. This test chooses its item with "n" and only needs to know that the menu appeared. Running this test and the other tests that use the method should show the same outcomes as before.